Opening a spreadsheet workbook can cost far more than the file's size suggests. A small, deliberately shaped .xlsx or .xls file can make the reader take gigabytes of memory and minutes of CPU. It can do this by claiming huge parts, millions of cells or shared texts, or endless cell formats. Even an honest sheet whose cells are stored bottom-up or out of column order reads in quadratic time. Any workbook, whatever it claims, should be read in time and memory close to its real content. Oversized ones should be refused with a clear error naming the file and where reading stopped.

Today `TSheet::SetCell` keeps rows and cells sorted at every store. A cell for a new last row or a higher column is appended. Anything earlier goes through `lower_bound` and then `FRows.insert` or `cells.emplace` in place, which shifts everything after it. A sheet written bottom-up, or a row written right-to-left, therefore costs O(n²) moves. The readers also have no cap on how much they store. The .xlsx reader unpacks each part whole, up to `MaxPartSize` of 1 GiB each. The BIFF reader appends shared texts and cell formats for as long as the file's counts say, although the shared-text reservation is already clamped to the record size.

For the sheet, I move the sorting cost off the store path. `SetCell` always appends. When the row comes before the last one, it pushes a new `TRow` piece and clears `FRowsSorted` and `FPacked`. When the column is not past the row's last, it appends the cell and clears the row's `Sorted` flag. A repeat of the last cell is just overwritten. `FRowCount`/`FColCount` are still updated per store. A new `Pack()` then does one stable sort of rows by index and merges pieces of the same row. Stability matters because the later piece's cells must come later, so that a later store wins. Each unsorted row then needs its own stable sort by column and a pass that keeps only the last cell per column. I considered keeping a map per row, but that loses the compact vector and binary search that `Cell` relies on. Sort-once is O(n log n) and leaves the read path unchanged.

`Cell()` is const and should not require callers to pack, so it packs lazily when `!FPacked`. That makes `FRows` and the flags `mutable`. The consequence is that a sheet must be filled and first read on one thread, and I'll document that in the header. Readers should call `Pack()` explicitly after a sheet is read whole, so concurrent readers later find it ready.

For the cost limits, I add header constants for the format's row and column limits and a per-workbook cell cap of ten million. That is well above the largest inputs this program handles, such as the SAT catalogs and large imports. `TCellBudget` counts takes and throws past the cap, naming the file, what is counted and where. The "where" comes from a callable invoked only on refusal, so building a string per cell costs nothing in the normal case. The BIFF reader uses one budget for shared texts and passes another into `TSheetReader` for cells. It also stops at 65536 cell formats. The .xlsx side switches to streaming parts with a total inflated-bytes cap of 512 MiB, plus limits on formats and sheets. Each xlsx reader must still be checked to see that it takes from the budget at every stored cell and shared text.

Tests should pin down several things. A sheet filled bottom-up and right-to-left must read back identically and quickly. A cell stored twice, including across split row pieces, must keep the later value. `Cell()` on an unpacked sheet must work. Row and column counts must not change. A workbook just over the cell budget must be refused with a message naming the file and the place. A compressed part inflating past the byte cap must fail instead of being read.